The printer, fold and stamp list dialogs each carry their own copy of the same bookkeeping: the loaded flag, the record vector, the editor hook, and the New/Edit/Delete flows that edit, update the row and save. The copies already drift apart in small ways. I want one shared implementation so the three lists behave the same and a fix lands once. Each dialog should still keep its own delete confirmation and its own save.

Today PrinterListDialog derives from RecordListDialog and holds printers_, editor_ and loaded_ itself. New runs the editor on a blank PrinterSetting, appends the result, shows the row and saves. Edit copies the record at the row, edits it, writes it back and saves. Delete asks through DeleteQuestion with FindInputByPrinter, erases the record, removes the row and saves. The fold and stamp dialogs repeat this almost line for line. They differ in three places. Stamps start from NewStamp(). Folds and stamps clear references in INPUT.INI before a delete. Printers keep the name in input folders on purpose.

I want a templated EditableRecordList<T> base that owns records_, the editor and Loaded(), fills the rows through Take(), and runs New/Edit/Delete. Each dialog then supplies only the varying parts as overrides: ShowRow, Save, ConfirmDelete, and optionally NewRecord and Forget. I'm choosing this over a plain helper function because the flows call back into per-dialog behaviour. Printer does not override Forget, so input folders keep the printer's name. The comment moves to ConfirmDelete. PrinterEditor becomes an alias of the base's Editor, and a fallback editor is still installed when none is passed. Tests should pin down three things: a failed load leaves Loaded() false with no rows, a cancelled edit neither changes the record nor saves, and deleting a printer leaves INPUT.INI alone. Callers of Printers() need a look, since that accessor goes away.